Loading a damaged member can trust a count field too far. The current count check refuses only negative counts and counts whose arena bytes would not fit a 32-bit size. A member that declares, for example, millions of toggle times but holds only a few bytes still gets a large arena allocation, and the reader then runs off the end of the data. Counts and track blocks should be refused as corrupt, with the member named, as soon as the rest of the member cannot possibly hold the elements they announce. The scene and credits readers need the same rule.

Right now `MemberReader::readCount` reads an i32 and calls `corrupt` when it is negative or when `count * elementSize` exceeds `kMaxBlockBytes`. That limit is about the arena side only. A count that passes it can still be far larger than the member can back, so `readToggles` allocates `count` uint32s and only then finds out at `readBytes` that the data is missing. The track helpers, `tracks::readTrackBlock` and `tracks::readDeltaTrack`, have the same blind spot with their own lengths.

My plan is to give `readCount` a third parameter, `storedBytes`: the least number of member bytes each element takes. After the existing check it calls a shared `requireStoredBytes(stream_, member_, count * storedBytes, ...)`, so the error names the member and keeps the "%s count %d" wording. I do the multiply in 64 bits, after the non-negative check has passed, so it cannot wrap. The header default of 1 leaves existing callers correct, because every element stores at least one byte. Callers that know more pass it: toggles store exactly four bytes per time, so `readToggles` passes 4. I also pass `member_` to the two track helpers so they can do the same check against the member. I prefer this to per-site checks before each allocation, because every count goes through one place and the elementSize and storedBytes meanings stay separate. The scene reader and the credits loader get the same shape, and `member()` becomes public so type loaders can reach the name.

For edge cases, a count of zero must still pass, and so must a count whose stored size exactly equals the bytes remaining. A test should truncate a member just after a toggle count and expect a corrupt-member failure rather than an allocation. It should also check that the boundary where remaining bytes equal `count * 4` still loads, and that a truncated track block is refused with the member named.